Clicking and dragging the frameless main window goes wrong in two cases. Under the "wayland-egl" platform it fails to hand the move to the compositor as plain "wayland" does. A press while another button is already held reports the wrong button to the form's mouse-down handler. Both should behave correctly.

In frmMain::mousePressEvent, the system-move path only triggers when QGuiApplication::platformName() equals "wayland" exactly. Qt also reports "wayland-egl", and there the check fails. The press then falls through to our own handling. Under Wayland a client cannot place its own window, so the window will probably not move. Matching on a "wayland" prefix covers both names without listing them. I keep the windowHandle() guard as it is. Separately, Form_MouseDown is passed buttonCode(event->buttons()), which is the set of all buttons held. For a press or release the handler wants the single button that changed, so that should be event->button(). A mouse-move handler, if it uses buttons(), is correct to report everything held.

Other handlers that call buttonCode probably need the same look. The release handler should use button(), and move events should keep buttons(). I'll note the rule in a short comment. A test should press a second button while the first is held and check that only the new button's code reaches Form_MouseDown. It should also check that a "wayland-egl" platform name takes the startSystemMove path.